The line wrapper needs to know whether a single decoded character is double-width. Today it finds out by re-encoding the character and measuring it as a string. That is roundabout, and it pulls in an unrelated header. The wide-character rule should be asked once, per character, and stay identical everywhere it is used.

Today DisplayWidth walks the UTF-8 text with DecodeAt and holds the East Asian wide ranges inline: 0x1100–0x115F, 0x2E80–0xA4CF, the Hangul block, the compatibility and full-width ranges, and everything from 0x20000 up. The wrapper's Groups already has a decoded char32_t. Even so, it decides wideness by calling calc::DisplayWidth on the character and comparing the result to 2, while the file also includes visible.h. I am lifting the range test into a constexpr IsWide(char32_t) declared next to DecodeAt and AppendUtf8 in the utf8 header. DisplayWidth then adds IsWide(c) ? 2 : 1, and Groups calls calc::IsWide(decoded.character) directly, so the visible.h include can go.

I am keeping the ranges and the bounds exactly as they are, so widths do not change. A test should check the edges of the ranges: 0x1100 and 0x115F are wide while 0x1160 is not, 0xFF60 is wide while 0xFF61 is not, and 0x20000 is wide. It should also confirm that DisplayWidth and the wrapper's breaking agree on mixed CJK and ASCII text.